When a freed transaction record is reused, it can still hold the parameter block of its previous life, so P3 and other parameters may show stale values before the new transaction's first ASSIGN. A reused record should start with no parameters. Any block it gets later should be clean.

Right now NewTransaction hands back a record from the pool after FreeTransaction, and the pool reuses it. What happens to that record's Params pointer on free and on reuse still needs a look. If the old block stays attached, a recycled transaction reads the previous owner's values, such as P3 = 7, instead of 0. I want FreeTransaction to return the Params block to the pool cleared, and the reused record to come back with Params set to nullptr. That way P3 reads 0 until the transaction's own first ASSIGN, which takes a block through Pool.TakeParams. This is better than zeroing the block in place and keeping it attached, because transactions that never assign parameters then hold no block at all.

A test should pin three things down. Freeing a record and getting it back yields the same pointer with Params null. The next TakeParams returns the same block. Index 3 of that block reads 0.